The simulated meter bus has no way to make a meter stop answering. A meter that goes quiet, for good or for a while, cannot be tested. Users want a repeatable --silent-meter option: the meter still hears requests but sends no answer, either for ever or between FROM and UNTIL seconds after the start.

Today MeterBus::Offer hands each byte to every attached ZlmMeter. Any non-empty answer goes onto the line and the meter's address is added to the `from` string. A meter that drops out can only be faked by not attaching it. That loses the point, which is that the meter still hears and parses requests and its state stays in step. So I keep every meter's Receive call and only throw away its answer when a silence window covers the current time. Offer has no time parameter, so Receive stores nowUs in m_nowUs before anything is offered. The windows are a plain vector of address/from/until, and the test uses from ≤ now < until. "For ever" becomes UINT64_MAX, so no special case is needed.

The command line has to parse ADDRESS or ADDRESS@FROM-UNTIL. It rejects trailing characters, needs from ≥ 0 and until > from, and keeps the address within 0–31. It converts seconds to microseconds before calling Silence. Tests should check that a silenced meter gives no bytes inside its window and answers again at exactly untilUs. They should also check that its state still follows the requests it heard while silent.